The main-window layout test is a second copy of the form's design: every control's twip rectangle, caption, tooltip, point size, boldness and colour, plus the front-to-back order. Any deliberate nudge to the layout or wording breaks it, and it never says whether the window actually looks right. It should check what matters instead. Every control is present on the window. Pictures show at their natural size. Captions draw in 宋体 with no missing glyphs. Controls overlap only where intended, with the intended one in front. Visible controls stay inside the fixed-size window, and the working text boxes and panel stay off-screen. Frames and click areas cover what they should.

Today the file holds a table, kControls, with one row per control. Each row gives the container, left/top/width/height in twips, tooltip, text, point size, bold flag and palette colour. The data-driven controls() test converts twips to pixels by dividing by 15 and compares each field exactly. windowFrameAndStacking then rebuilds the front-to-back order of the window's children and requires it to equal the table order. So the test restates the form and gives no independent judgement. A layout that is visibly broken passes if the table was copied from it, and a harmless one-pixel shift fails.

I want checks that describe how the controls relate to each other and to the 578×391 client area. I'll replace the table with a plain list of the names that sit directly on the window, kOnTheWindow. Timer1 is left out because it has no place on screen, and the two inner web panels are left out because they belong to the frames. controls() walks that list. It requires each widget to exist with the form as its parent, and a QLabel with a pixmap to be exactly the pixmap's size. Any non-empty caption must resolve to SimSun, 宋体 or Noto Serif CJK SC, with every code point present in the face. Skipping empty captions replaces the old "points 0" convention. Tooltips, caption wording and colours stop being pinned here. Whether anything else covers them still needs a look.

The stacking check becomes an overlap check. I sort the widgets by their index in form_->children(), which lists them back to front. For every pair, the intersection of the two geometries clipped to the client rect must be empty, or liesOverOnPurpose(front, back) must allow it. The allowed cases are few. Anything may lie over Image2. Anything except Image2 may lie over Image13. The six search links lie over the column title Label7 and the result values. The PR row lies over Image40. Two captions spill their blank end onto a neighbour: Label10 over Label2 and Label14 over Label8. Because the rule names which one is in front, the order is still tested wherever it matters, without freezing it everywhere.

Clipping to the client rect matters for the edge cases. Image2, Image13, Frame1 and Frame2 extend past the window by design, so they are exempt from the containment check. Text1, Text6 and WebBrowser3 are working controls placed below the bottom edge, so they must not intersect the client rect at all. Everything else must lie wholly inside it. Without the clipping, overlaps among off-screen parts would raise false alarms.

Two structural facts get their own assertions. First, WebBrowser1 and WebBrowser2 must be children of Frame1 and Frame2, and each panel, mapped into window coordinates, must cover the visible part of its frame. The frame is allowed to clip the rest. Second, each result value, Label4, Label5, Label12, Label13, Label11 and Label9, must sit inside its link's click area, Label8, Label15, Label16, Label17, Label18 and Label19. Each area must also reach from at least Label7's top to at least its bottom, so a click on the title counts.

The window title, the fixed minimum and maximum size, the icon sizes and the WhatsThisCursor on Image1 and the link labels stay exactly as tested now. That test is renamed windowFrameAndCursors since it no longer covers stacking. The file comment changes to match. std::ranges::sort needs the algorithm header, which probably has to be included if it isn't already.